The campaign test demands one exact rise in the device's counters for every step. Yet when a line is hung up, the kernel can end it in either of two correct ways, and each gives different counts. The test then fails spuriously. A step should be able to accept either outcome.

Right now `Campaign` adds `s.delta` to `expected` for each `Step`. When the step is good, or when the device reports counts even on failure, it compares `device.counts(r)` against that sum with `EXPECT_EQ`. If the kernel's choice for a hung-up line moves the counters differently from `delta`, the test fails even though nothing is wrong. I don't want to loosen the comparison in general, and I don't want to drop the counter check for those steps either. Both would hide real regressions.

My plan is to let a `Step` carry an optional alternative rise, defaulted to empty so that existing initializers stay valid. I keep the counts from before the step. If `got` equals `before` plus the alternative, the step passes. Otherwise the usual exact check runs. After that, when the device reports counts on failure or the reply's values are not zero, `expected = got` still resyncs from the counts the reply really carried, so either outcome feeds the next step correctly. Steps that need this still have to be updated elsewhere. A test should show that both outcomes pass and that any third outcome still fails.